Tonalyst cannot be translated. The prompts, confirmations and labels that MainWindow shows are fixed English literals. These include the "complete current question before changing activity" question, the reset and shut-down confirmations, the "practice"/"test" method shown in the status bar, and the Repeat Tones/Clear button caption. Because of this, a translator has nothing to pick up, and a user who installs another language still sees English here. All of this user-facing text should be translatable, so that the whole window follows the installed language. The wording itself should stay exactly as it is today.

Right now this part of MainWindow builds every piece of visible text with QStringLiteral. This covers the toggledecision prompts, the method value passed to setStatus from choosePractice and chooseTest, the askYesNo questions in reset and quit, and the text that repeatbutton sets on m_clear. QStringLiteral is only a compile-time QString. lupdate never extracts it, and nothing looks it up at runtime, so these strings can never be translated. The same problem runs through the constructor, buildCentralArea, submit, markCorrectedAnswer and QuestionCycle. I'm making all of them translatable together, so the application as a whole becomes translatable.

MainWindow is a QMainWindow, so tr() is the obvious tool. It puts the strings in the MainWindow context and looks them up at call time. I'm keeping each source text exactly as it is now, including the odd spacing before "?" and the "activtiy" typo. Fixing those would change the source strings and muddle the job of enabling translation. In repeatbutton each branch of the ternary gets its own tr() call, so "Repeat Tones" and "Clear" each become a separate entry.

QuestionCycle needs different handling. It is not a QObject, so it will use QCoreApplication::translate with an explicit "QuestionCycle" context. It also holds a file-level static QString for the try-again text, which is built before any translator is installed. That string would stay in English forever, so it has to be built when it is needed rather than at start-up. The calls here are all inside slots and handlers that run after startup, so the same trap does not apply in this file. It is still worth checking the rest of the project for other statics. Not everything changes: StatusPanel values that come from m_state.current->statusText() are still std::string, and stylesheet strings like the color are not user text and stay literal.

A test should check that, with no translator installed, each message still reads exactly as before. That covers the askYesNo and message texts in toggledecision, reset and quit, and the method status text. Ideally a second test installs a small translator for the MainWindow context and confirms that a translated string replaces, for example, "practice" in the status panel.